A TOML text that starts with a UTF-8 byte-order mark gets past the up-front nesting check. The parser reads past the mark, but the depth scan does not, so a deep header behind a mark is not refused the way the same text without the mark is. The limit must hold for every text form whether or not a mark leads the text, with the same message either way. Separately, some JSON errors lack a place or quote a broken character: a number out of range should give its line and column. The quoted "last read" token should end on a whole UTF-8 character.

The TOML form checks depth with a scan over the raw text before the parser builds anything. The parser reads past one leading byte-order mark. The scan, in TomlNestingScan, starts at byte zero, so it takes the mark as the start of a bare key. With no "=" after it, the scan skips that line. A header such as "[a.a.a…]" right after a mark is then never counted. The parser still reads it and builds something of it, so the limit does not hold for that text. The fix is to have the scan's constructor step past one leading mark, matching what the parser does. I prefer this to stripping the mark before handing the text to both. The parser already copes with the mark, and the scan's positions should stay those of the text as given.

That is a TOML fix, but the guarantee I want to pin down covers every form. It is that a text behind a mark is held to the nesting limit just as the same text without it, and refused with the same whole message before anything is built. So the new test runs each case twice, once bare and once behind "\xEF\xBB\xBF", and asserts the same message both times. For TOML I cover a table header and an array-of-tables header, each 50000 keys deep, a dotted key 50001 keys deep, plus an inline array 300 deep. For JSON I cover arrays and objects 300 deep under "tags". For YAML I cover flow and block sequences under "spec". The JSON and TOML messages carry no place. The YAML ones do: line 1, column 262 for the flow case and line 257, column 513 for the block case, and these must be the same with the mark as without.

One edge case shapes the TOML inputs. For the dotted-key and inline-array cases, the first key is quoted. With a bare first key, a mark might simply be read on as part of that key's name, which would test something else. The header cases start with "[" and need no quoting.

The JSON syntax-error messages need work too. A number out of range gives "number overflow parsing '1e400'" with no place, unlike every other syntax error. The bounded JSON parser now reports where it stopped: the bytes read and the token quoted as read last. From that, the form can give line and column for overflow too, at column 10 for "1e400" in the one-line case. I add a case on line 2 with "-1e999" to show the line and column are counted from the stop point, not assumed to be on line 1.

The quoted "last read" token can end partway into a multi-byte UTF-8 character. That puts a broken character into a message meant to be read. I want the quote cut back to the last whole character. The cases cover a lone first byte of "ü" as a value, which quotes '"size": '. They cover a mark after "tr", which quotes '"size": tr'. A character cut short inside a string quotes '"ab'. And in a string holding "ü" followed by a stray 0xFF byte, "ü" is kept whole.

The place should follow the bytes the parser actually read, not the shortened quote. So the column in these cases stays where the parser stopped while the quote is trimmed, and the tests assert both in the full message. The existing "after a mark" JSON case stays as it is and still gives column 14.